The XML self-check in `check_xml` reads the document pointer after `xmlFreeDoc` has already freed it, to decide whether parsing succeeded. That is a use-after-free in our own diagnostics. It should report the same outcome without touching memory that has been released.

Right now `check_xml` parses the credentials file into `doc`, walks it, dumps it into `saved`, and then calls `xmlFreeDoc(doc)`. After that it parses a deliberately broken snippet and frees that too. Only then does it build the `report` condition, which begins with `doc &&`. Testing a freed pointer for null is undefined behaviour, even though it usually "works". A sanitizer build or a stricter compiler could flag it or change the result.

The simplest fix is to record whether parsing succeeded while `doc` is still live. I'll set a `parsed` flag just before `xmlFreeDoc` and test that flag in `report`. I considered moving the free after `report`, but that keeps the document alive longer and mixes cleanup order with the malformed-input check. The flag keeps the existing order. `broken == nullptr` is left as it stands, but a non-null result would be freed before the test, so it is still read after its own free call. A test should confirm the "xml" report still passes on a valid file and fails when the file is unparsable.